SQLite stores dates as text and compares them as text. Values written to its date and datetime columns therefore need one consistent shape. Today a value keeps whatever form the parser produced, for example with or without seconds, with a 'T' separator, or with trailing zero fractions. Those values then sort and compare wrongly against each other. Each such column's dates should be written in a single shape.

The write executor's DateText parses the value with the column's parser and runs it through FitDateTimeText. It then returns either that fitted text or the parsed text unchanged. NormalizeDateValue on the creator does the same. Nothing makes a date column's texts uniform, so on SQLite "2024-01-05T10:00" and "2024-01-05 10:00:00" end up as different strings for the same moment. I want the creator to decide once per field whether shaping applies: only for SQLite, only date and datetime types, never ftTime. The executor records that in PrepareColumns as a per-column shape enum defaulting to AsRead. That keeps DateText cheap per value, and the shaped result goes into a separate member buffer so FDateText stays intact.

The shaping accepts only yyyy-mm-dd, optionally followed by a space or 'T' and hh:nn, optional :ss, and an optional fraction. A date column keeps just the day. A datetime column gets "yyyy-mm-dd hh:nn:ss", plus the fraction padded to six digits only when it is nonzero after trailing zeros are stripped. Anything with a zone or trailing words is left as it is. Tests should pin the minute-only form, the 'T' separator, a ".500" and a ".000" fraction, and a zoned text staying untouched.